The footer readout over the venue picture should follow the mouse pointer. Today only the immediate redraw in the mouse-move handler sees the pointer's position. Any later redraw of the section falls back to the picture's origin, such as after selecting a grid row, pressing keys or recalculating. The readout should stay where the pointer last was.

In Image1MouseMove I currently set FDrawOffsetX/FDrawOffsetY to the pointer's X and Y inside a redraw lambda. I call RedrawPicture(kKeepFlags, false, false) and then restore the saved values. So the pointer position is only visible during that one call. Later in the handler, the grid row the pointer selects redraws again, and it draws with the restored offsets. The same probably happens with key handling and recalculation elsewhere, so the readout jumps back to the origin.

The cleaner fix is to treat FDrawOffsetX/Y as the pointer's last place and simply keep it. I'll drop the save and restore, and the lambda then only calls RedrawPicture. I'll also document the members as the footer's readout. I still need to check other writers of these fields, so nothing resets them to zero unexpectedly. The early return on FNoDesign or another page leaves the old values. A test should move the pointer, trigger a grid-row redraw or a key redraw, and check that the readout still shows the pointer's coordinates.